Today the program expects the catalogue database, the location workbook and the default atlas to sit in the program's own folder. That breaks installed layouts, where these files live somewhere else. The catalogue and the workbook should each be found wherever they actually are. The portable, all-in-one-folder layout must keep working.

Right now openCatalogueAndWorkbook takes a single programDir. It opens the workbook on a jthread and falls back to a direct call if the thread cannot start. It then opens the catalogue from that same folder. AppSettings has only programDir, and its comment says the folder holds all three files. To support an installed layout, I give the function separate catalogueDir and workbookDir. I keep the old single-folder overload, which forwards programDir twice, so existing portable-layout callers need no change. Application::start passes the two folders from settings. Those folders are filled in by a locating step and fall back to programDir when they are empty.

Moving the workbook raises a question about its relative atlas folders. They should probably resolve against the workbook's own folder rather than the current directory. So AtlasLocation needs to remember that folder. A test should check that the old overload behaves exactly like passing the same folder twice.